When labels are placed on a text map, a spot is accepted once the label footprint fits in both drawings. The board, though, traces each territory's outline starting from its label point. A label can therefore sit in a spot that fits but from which the board gets no usable outline. The board also rejects an outline that repeats the previous territory's length and start. Labels should only go where the board will accept the traced outline at both sizes.

Today PlaceTextLabels sorts each territory's candidate spots, sets the label row from the spot minus the kMiddleX/kMiddleY offset, and accepts the first spot whose footprint fits in drawings[0] and drawings[1]. The tracer is never consulted. TracedLengths in the other code runs that check only afterwards, zeroing an outline whose length and first point equal the previous one's, so a bad spot is found too late to pick another. I am splitting the tracer into TraceFromLabel and TraceHolds so that placement and TracedLengths share TraceFromLabel. TraceHolds also requires the length to reach kGoodOutline.

For each candidate that fits, I trace from the label point in both drawings, using each drawing's size and the map-file mode. The spot is accepted only if both traces hold against the previous territory's trace at the same size. The previous traces are stored per size and replaced only when a spot is accepted, so they always belong to the previous territory's accepted label. Territory 1 is compared against nothing. A test should build a map in which the best-scoring spot gives a short or repeated trace, and check that a later spot is chosen, or that the "has no room for its label" error appears when no spot works.